The widget library only builds against Qt 5. Under Qt 6, the enter-event overrides on every control no longer match the base-class signature. The container's wheel clamping and the tree view's synthetic mouse event also rely on Qt 5-only forms. There is a behavioural gap too: in Qt 6 the container stops reflowing when a child widget is destroyed. We want the same sources to compile and behave identically on Qt 5 and Qt 6, so users can move to Qt 6 without losing layout updates or hover handling.

Today every control forwards `enterEvent` with a `QEvent*` parameter, either inline, through `TAVIX_DEFINE_FORWARDED_EVENT`, or through the `TAVIX_DECLARE_FORWARDED_INPUT_EVENTS` and `TAVIX_DEFINE_FORWARDED_INPUT_EVENTS` macros. Qt 6 changed that virtual to take `QEnterEvent*`, so the `override` stops compiling. I would rather not scatter version checks across a dozen files, so I'll put a version-dependent alias in a small compat header. Then I'll switch every forwarder and the two macros to it. The macros spell it fully qualified because they expand in arbitrary namespaces. The tree view builds a `QMouseEvent` with `windowPos()` and `screenPos()`, so I'll move that construction behind a helper in the same header too.

In the container's `event()`, `ChildRemoved` is only handled when `child->isWidgetType()` holds. Under Qt 6 a child being destroyed no longer reports as a widget at that point, so removals are silently skipped and the layout never reflows. On Qt 6 I'll treat every `ChildRemoved` as possibly a widget. The pointer is still cast to `QWidget*` on that path, so I need to check that the impl's removal routine only uses it for identity and never dereferences a half-destroyed or non-widget object. `ChildAdded` keeps the widget check, so watching still happens only for real widgets.

The wheel clamp calls `qBound<qint64>` with `int` minimum and maximum. That is probably ambiguous against Qt 6's mixed-type overloads, so I'll cast both bounds to `qint64` and let deduction work. The wrap-avoiding arithmetic stays the same. Tests should cover three things on Qt 6: deleting a child triggers a reflow, hover enter still reaches the impl, and a wheel step larger than the range clamps to the scrollbar's minimum or maximum.